Opening a recording from the library fails when its file name is not valid in the system's encoding. The library hands the main window a QString, and converting it back to bytes no longer names the file on disk. A double click or Enter in the library grid should open any indexed recording at the chosen log and play it, whatever bytes its name holds.

Today the library window's OpenLog callback passes a QString path to TFormMain, which calls OpenFile. OpenFile remembers the folder in openDirectory_ and then rebuilds the byte path with QFile::encodeName before reading. For a name that is not in the locale's encoding, decoding into a QString and encoding it again is probably lossy, so the bytes we open differ from the ones the index found. The library is changing OpenLog to carry a std::string holding the path's raw bytes. The main window needs an entry point that takes those bytes as they are. I'll add OpenFilePath(const std::string&), which holds the body that OpenFile has now. OpenFile becomes a thin wrapper that encodes its QString, so the dialog, drag-and-drop and command line behave as before. Only openDirectory_ still needs a QString, so I decode the bytes there just for QFileInfo's absolutePath. A bad decode can at worst pick the wrong start folder for the next dialog; it never changes which file is read.

Library() also builds its data folder from QStandardPaths directly. I'll switch it to LibraryDataFolder() so the main window and the library agree on one location, and drop the QStandardPaths include. The header needs the new declaration. A test should index a file whose name holds invalid UTF-8 bytes and check that OpenLog opens it through OpenFilePath.